The simulated synth's slow-cable setting spends the cable's time by spinning on whichever thread happens to be carrying the message. When the plug-in writes to the synth, that write blocks until the whole message has "come over", which no real MIDI output does. On a loaded machine the spinning thread also loses the processor, so replies arrive late by unpredictable amounts and timing tests grow flaky. The slow cable should cost time on the cable alone: the plug-in's write returns at once, and each reply piece reaches the plug-in exactly when its last byte would have.

Today `spendWireTime` turns a byte count into milliseconds and loops on `std::this_thread::yield()` until the steady clock passes that point. `handleMessage` calls it before recording what was heard, and `handleMessage` is reached from `hear`, which runs on the plug-in's output write. So the plug-in's thread is held for the request's wire time. `transmit` calls it again before handing the pieces to `backend.sendFromDevice`, so the thread producing the reply is held too. Timing is therefore real-time waiting on the wrong threads, and a busy-wait is exactly what a scheduler punishes under load.

The model I want is a cable with its own timeline. Each direction carries one message at a time, so I track when each is free again: `fromPluginFree` and `toPluginFree`. In `hear`, a write starts at the later of now and `fromPluginFree`. That pushes `fromPluginFree` on by the write's length. Each byte gets a moment, `writeStart + wireTime(i + 1)`, and I keep the latest in `heardAt` so that a message finished on that byte knows when it was heard whole. `spendWireTime` becomes `wireTime`, a pure conversion to a `Clock::duration`, and nothing waits.

`transmit` takes a `notBefore`. A reply passes `heardAt`, because it cannot start before its request has fully arrived. The other callers pass `Clock::now()`: releasing held replies and the unsolicited parameter message. The reply starts at the latest of now, `notBefore` and `toPluginFree`. Each split piece is handed to the backend stamped with `start + wireTime(end)`, so it arrives when its own last byte does. `toPluginFree` then moves to the end of the message. This needs a backend overload of `sendFromDevice` that takes an arrival time. It must deliver no earlier than that time and keep later messages queued behind it, so ordering holds. That overload's sleeping and scheduling belong to the backend's input thread, not here.

I could keep a blocking wait and just move it to another thread. But every delay would still be realised by some thread sleeping in step with the cable, and a reply's lateness would compound with the request's. Stamping arrival times and letting one delivery thread wait until each is due keeps the arithmetic exact and independent of who calls in. Because the free-times are shared state, `transmit` now holds `lock` for its whole body rather than just copying `splitPieces`. It is a recursive mutex and `hear` already holds it, so the reply path can re-enter.

Zero wire time must stay exactly as before. In that case I send pieces without a timestamp and leave `toPluginFree` alone. `hear` does not compute times, and `heardAt` is left at a default time point that goes unused. Real-time bytes at or above 0xF8 still take cable time in `hear`'s per-byte stamping even though they are skipped for parsing, which matches a real line. The split-piece clamp is unchanged, so the last piece still takes the remainder. I also drop `<thread>` for `<algorithm>`, needed for the initializer-list `std::max`.

A test should open a virtual input and output, set a non-zero wire time and a split into four, and send a program request. The write must return before the first piece is received. All four pieces must arrive and concatenate to exactly `programDump(5)`. Each piece's arrival, measured from the write, must be at least the request's length plus the bytes received so far, times the per-byte time. It should only check the lower bound, since the backend promises delivery "to within some microseconds", not an exact time.